The game cannot change its window today. Switching to full screen, restoring the design size and applying the real resolution only write a log line saying display modes are not built yet, and new windows get no icon. Players need resolution and full-screen changes to take effect, and the window should carry the game's icon.

Right now the app config header holds the data folders, the maker name and the SDL_Window pointer, and nothing more. TMySettings::UpdateDisplay and TDummySettings::Apply only log "display modes not built yet", and RestoreDesignSize logs it and clears mWideScreenOff. I want the window work kept in one place, on the config singleton that already owns the window, so settings code and the test harness can call it the same way. A forward declaration of TDisplayModeSet keeps the header light. There are three entry points: listing display 0's modes (only the SDL_PIXELFORMAT_RGB888 ones), setting the size and full-screen state with the window centred and each step logged, and loading an icon from an image in the data folder, doing nothing when the image fails to load.

RestoreDesignSize would pass the design width and height, and Apply the real resolution in windowed mode. The render scale is probably picked up from window events on the next frame. Tests should check that SetDisplayMode really resizes a hidden window and writes its log lines, and that a missing icon image is simply skipped.